The insert and update record handlers each end with the same block of code. It refuses the batch if any line doesn't belong to the caller, then writes every row's values inside a single transaction. Because the two copies have to be kept in sync by hand, one of them will eventually drift and the handlers will disagree. I want one shared path for both, with behaviour kept exactly as it is today.

Both insertRecords and updateRecords first build a list of (id, values) pairs and a matching list of ids. After that, each runs the same tail. It calls refuseLines on the ids and returns failReply with the refusal text if that text is non-empty. Otherwise it opens a Transaction on ctx.db, calls upsertValues for each row with std::nullopt, commits, and returns okReply. The cause of the problem is plain duplication. Any change to the all-or-nothing rule or to the upsert call would have to be made twice.

I'll move that tail into one helper that takes ctx, the rows and the ids, and have both handlers return its result. Merging the two handlers outright would be the wrong fix. Their parsing differs: insert takes the id from list->first(), and update takes an id with *values. Only the storage step is shared. Order needs care: the ownership refusal still has to run before the transaction opens, so a refused batch writes nothing. The helper only reads the refusal, so the `refusal = ` assignment goes away in both handlers. insertRecords still declares `QString refusal;` and uses it earlier, and updateRecords probably does too. I'll check that those remaining uses still compile cleanly and don't leave an unused variable behind. Tests should pin down three things for both handlers: a batch containing a line the caller doesn't own returns the refusal and changes no rows, a valid batch stores every row, and an empty batch still returns ok.